The allJumps helper works out legal jumps with its own loop over nodes and directions, marking targets and finding the jumped slot. This copies the engine's move-generation rules. It should list the same jumps as the engine's legal-move enumeration, so the two cannot drift apart.

Right now, for each empty target t, allJumps fills the board and sets hasMatch on every existing slot except t. It then walks every node i and direction d that has a match. For each one it clears the targets and calls kvarlo::markTargets. If the mark lands on t's node in the same direction, it calls findJumped to get the middle slot and records the triple {i*3+d, slotIndex(over), t}. That hand-written check (t % 3 == d plus the target flag) is a second copy of the engine's jump rule. Any change in the engine, such as jumps that change direction, would make this helper quietly disagree with it.

I want to call kvarlo::forEachLegalJump on the prepared board and take from and jumped out of each MoveRecord. Then the engine decides which jumps are legal. I can keep t for the destination because only one slot is empty on this board. I still need to check that the enumerator respects the hasMatch setup and that MoveRecord's from and jumped are EdgeRefs that slotIndex accepts. A test should check that the list of triples, including their order, matches what the old loop produced on a few boards.